Opening a stream allocates its shared state in a single block. Nothing stops that state from quietly growing past the size glibc serves from its per-thread cache. Beyond that size every stream open goes through the arena lock, and often through a heap consolidation, and nobody notices. The build should fail as soon as the state outgrows that budget. Separately, the fallback settings for streams without TLS or proxy configuration should not depend on file-scope objects being constructed at program start.

ReadStream::State is created once per stream, presumably through make_shared, so it sits right after a 16-byte control block. glibc hands out blocks up to 1,032 bytes from its per-thread cache, and anything larger takes the arena lock. The state already keeps rarely used data in the lazily made RouteExtras, but no check enforces this. One careless member could push the allocation over the limit without anyone seeing it. I'll add a static_assert right after the struct: sizeof(ReadStream::State) plus 16 must be at most 1032. The message should say what to do: move rarely used state into RouteExtras or ConnectAttempt. A compile-time check beats a benchmark or a runtime test because it fails at the exact edit that causes the growth. The figure of 16 assumes the usual control-block layout, so the assert is a guard, not an exact measurement.

The accessors tls(), httpProxy() and socksProxy() fall back to the file-scope constants kDefaultTLS, kNoHttpProxy and kNoSocksProxy when there are no extras. Those constants are built during static initialisation. I'll replace them with a single templated function that returns a reference to a function-local static. Each default is then built on first use, and its construction is thread-safe. This also covers a stream opened from another translation unit's static initialiser. The accessors keep their signatures and still return const references. Callers see no difference, apart from no longer depending on initialisation order.